When a file is imported into the question editor, it is read once with a guessed format and the author sees only a summary of what will be added and what is skipped. The author cannot change how the file is read, for example its encoding or its columns. A file that reads wrong can only be cancelled. The author should be able to adjust the reading inside the review before importing.

Today importFile guesses the format, or asks for one, and calls readQuestions once with default options. It warns if the result is fatal and otherwise hands the result to addReviewed, which shows the summary through Prompts::reviewImport. Nothing lets the author re-read the text differently. I plan a review object that holds the text, path, format and media folder. It works out the current reading and is itself a dialog, so the editor builds it and asks the prompts to show it.

Routing this through Prompts keeps the tests able to answer at once. So reviewQuestions is a virtual with a default body on the base class. That body falls back to reviewImport, passing the review's parent widget, summary and notes, which means the test prompts need no new override. QtPrompts overrides it and simply runs the review's own exec() and checks for acceptance. The header needs a forward declaration of the review class, and this file needs its include. A test should pin down that the default path passes the summary and notes through to reviewImport, and that declining returns false.